The carving memory keeps only four local ZIP walks at once. When more archives sit inside each other's data than that, the walk used longest ago is dropped and its work has to be done again. I want the memory to hold many more such walks. Scans that meet only a few of them must not get slower, and the tests must cover the larger count and what happens when even that is exceeded.

Right now ZIP_MEMO_CHAINS is 4. freshchain looks through every chain for an empty one or the one with the smallest `used`, and heldat looks through all of them on each lookup. Raising the limit to 64 as things stand would make every heldat call walk 64 slots, nearly all of them empty. So I'll add a `chainsused` count to CarveMemo. Chains are handed out in order until the count reaches the limit, and only after that does freshchain evict the one with the least recent `used`. heldat only looks at chains[0, chainsused). This keeps small scans cheap. It probably needs a check that `chainsused` is reset everywhere the memo is set up or cleared.

The damaged-runs test uses interleaved(ZIP_MEMO_CHAINS, 5000) and calls it "four archives", which stops being true. I'll fix it to five archives and add a case with as many interleaved archives as there are chains, using 400 so the cost stays bounded. In mixedimages I'll add interleaved(7, 30), which is more than the old limit, and interleaved(ZIP_MEMO_CHAINS + 3, 4), which forces eviction, so both the in-order path and the least-recently-used path get exercised.